The bus drive-past sound for a missed shot is too long. It runs 2.3 seconds, but the game lets the player press again after only about 2 seconds following a miss. A quick retry therefore starts a new bus sound while the old one is still audible, and the two overlap. The miss sound should finish before the next press can ask for it again. It should still sound like a bus passing and fading out, with no abrupt cut.

At present composeBusMiss renders a 2.3 s buffer: the bus passes 6 m away at 15 m/s and is nearest at 0.9 s. The gain ramps in over 0.25 s and fades out over the last 0.3 s, measured against the literal 2.3. The shortest miss cycle is 2.0 s after the press plus one frame, and a press can land on that very frame. On top of that, the decoder adds up to 51 ms of delay and padding to whatever is written. Any length near 2 s therefore leaves the sound still playing when the next press asks for it. I'll move the length into a named constant, kBusMissSeconds, set to 1.85. That way the buffer size and the fade both derive from the same value and can't drift apart.

To keep the ending gentle, I'll give the fade its own constant at 0.5 s, so the bus seems to fade as it leaves the picture, about 1.83 s after the press. I'll also clamp the fade term with std::max at zero, so it never goes negative at or past the end. That needs the algorithm header. I could have shortened the pass by raising the speed, but that would change how the drive-past sounds, and the nearest point at 0.9 s matches the bus crossing mid-screen.

Elsewhere, the decoded-length test for bus_miss.mp3 needs a new window of 1.5 to 2.0 s. A test should also play real attempts on the frame clock and check that every sound ends before it can be asked for again.